Several store-backed classes each carry their own copy of the SQL error-text helper and their own scoped transaction classes. Some paths, like the outbox and account removal, still begin, commit and roll back by hand. Errors there can leave a transaction open or skip the rollback. I want one shared, consistent way to run write transactions and report database errors across the store code.

Right now the work queue file defines its own sqlError and a WriteTransaction class inside an anonymous namespace. Tracked domains has a near-identical Transaction class, a ReadSnapshot and another sqlError. The outbox has a third copy of sqlError and runs BEGIN/COMMIT/ROLLBACK on a bare QSqlQuery. Accounts::deleteUser does the same, and when beginWrite fails it goes through KORVANE_FAIL before any rollback logic exists. Tracked domains' Transaction class matches the work queue's WriteTransaction, so its call sites switch to that name. I will move sqlError, WriteTransaction and probably ReadSnapshot into a store_sql header that each file includes. The work queue keeps only its status constants locally.

Keeping the destructor rollback matters. On any early return after the begin succeeded, the transaction must roll back. A failed COMMIT leaves m_open set so the destructor cleans up. Tests should check that an error in the middle of outbox enqueue or claim leaves no partial rows. They should also check that deleteUser with a failing statement changes nothing and that the connection can start a new write afterwards.